The diary view that lists records by their update time is slow on large files, because the database has nothing that covers ordering or filtering by that time. Existing databases should pick up the fix automatically when opened, without the user rebuilding the file.

The CreateIndexes script already indexes Tables on (muluID, res). So a diary query that filters on those columns can narrow the rows, but sorting or range-filtering by dates still means sorting the matching rows. A composite index on (muluID, res, dates) lets SQLite walk entries already in date order within one muluID/res pair. A standalone index on dates would not help as much, since the diary probably always filters on muluID and res first. I keep the older two-column index untouched even though the new one covers its prefix. Dropping it is a separate decision.

Migration is simple. migrate re-runs the whole CreateIndexes script whenever fromVersion is below Version, and every statement uses IF NOT EXISTS, so older files just gain the missing index. It then stamps user_version. The Version constant probably needs bumping to 2 so files at version 1 actually get migrated. I add a note in migrate recording why version 2 exists. A test should open a version-1 file, confirm the new index exists afterwards and that user_version equals Version. Ideally it also checks that EXPLAIN QUERY PLAN for the diary query uses the new index.